Every rounding validates its increment through `check_increment`, which today is an out-of-line call even when the increment is valid. That call costs about as much as the check itself, on a hot path. Valid increments should cost only the check. Messages and return values for invalid increments must stay unchanged.

Today `check_increment` is declared in the header and defined in a source file. It first tests `valid_increment(unit, increment)` and returns true. Otherwise it builds the ValueError text ("increment must be 1 for 'day', not 2", or the divide-and-smaller wording) and returns false. So every rounding pays for a function call, and for a valid increment that call is about as costly as the test it wraps. I want the cheap test inlined at the call site and the cold error-building path left out of line. That keeps the header free of the string formatting and of `kUnitsPerEnclosingUnit` and `TimeUnitWord` details.

My plan is to rename the out-of-line function to `reject_increment`, drop its leading validity test, and keep the error path as it is. Then I define an inline `check_increment` that evaluates `valid_increment(...) || reject_increment(...)`. `reject_increment` always returns false, so the result keeps the old meaning. `valid_increment` has to be visible from this header, which I still need to confirm. A test should cover day with an increment of 2, minute with 7, and a valid increment, checking both the messages and the return values.